While the library is shutting down, values that already exist lose their validity whenever a value list copies them. This happens when a list is cloned, when a binding is cloned or read out of a binding list, or when the database copies stored values into a binding. Only values newly made during shut-down should be invalid. Existing values that are copied, moved or handed out must stay readable, so that handles made earlier keep working during the shut-down wait.

Today CZAMValueList::Clone copies the other list with a plain vector assignment, values_ = other.values_. That copy-constructs every CZAMValue, and a copy-constructed value counts as a newly made value. So while the library shuts down, every element of the cloned list comes out invalid. The same trouble would hit any path where the vector copies elements instead of moving them, such as growth or inserting in front of existing elements. InsertCopy already avoids the problem for the new element: it emplaces an empty value and clones into it. It depends on the elements it pushes aside being moved, though. I'll pin that down with static_asserts that CZAMValue is nothrow move constructible and nothrow move assignable, because a move that can throw could lead the vector to copy during reallocation.

For Clone, I resize values_ to the source size and Clone each element into place, counting the successes in kept. Then I resize down to kept, so a value that cannot be copied is left out, the same rule InsertCopy follows. state_ still comes from other, and both locks are still held. Tests should check that a list keeps readable values across AddFirstValue, AddValueAt, growth, removal, self-append and Clone into an older list while shutting down. They should also cover cloning bindings and binding lists, and a database read into an earlier binding during shut-down.